When `brevio dupes` reaches the same file by more than one path, it treats the paths as copies of one another. This happens when a folder is given twice, when a folder is given together with a symlink to it, when a symlink to a song sits next to the song, or when a song has a second hard link. Each path is reported as a separate song in a group of duplicates, and with `--move-to` one of them can be set aside, which takes the only real song away. One file should count as one song. It should form no group, nothing should be moved, and the song count should include it once.

Right now every path that the file listing produces becomes its own Song. All of them are read in parallel by readSongPrint and then grouped by print. Two paths to the same bytes always give the same print, so they land in one group. The move step then treats one of them as a spare copy, but moving that "copy" moves the song itself. The report's songs count is just songs.size(), so it counts the file twice as well. Nothing compares the paths by file identity.

The fix is a pass after reading that recognises one file by its identity rather than its name. Each Song already keeps a FileStamp from the read, which holds device and inode. I key a hash on that pair. The first song with a given identity stays, and any later one is marked not read and flagged as an alias. This catches all four cases, including hard links, which canonicalising paths would handle badly or not at all. I also prefer this to dropping duplicate arguments up front, because that would miss links inside the tree. I skip songs that failed to read or whose stamp says the file does not exist, since their device and inode mean nothing.

Setting read to false keeps aliases out of grouping without touching the grouping code. The catch is that every place reading !song.read as "unreadable" would now report them as problems. So the problem printout and the JSON unreadable list must both skip aliases. The counts must also drop them: the JSON songs value becomes songs.size() minus the alias count, and the text summary subtracts it too. Whether anything else consumes song.read, such as the move logic, still needs a look.

The test should run dupes with --json and --move-to for each way of reaching the file: the folder twice, a folder symlink, a file symlink beside the song, and a hard link made with ::link. For each it should check that the exit status is zero, groups is empty, songs is 1, the original file still exists, and the aside folder holds nothing.